Working out a symbol's boundary, and repainting legend swatches, currently starts from scratch every time. That is slow for trees with many rows. Remembering past answers is wanted, but each answer must still follow every change: a fill's outline edited in place, an outline removed, a copy resized, or a host's own line symbol whose width changes without telling the fill. Our own line symbols must be told apart from foreign ones so that only ours are trusted.

Today a fill only sees its outline through ILineSymbol. Nothing recovers our LineSymbol from that pointer, and nothing describes the look a remembered result depends on. A host implementation such as a test's HostLine can change its width at any moment without notice, so I can only reuse results for our own symbols. I'll answer a private IID_LineSymbolItself in query_more with this object, and LineSymbol::of will ask for it. Foreign symbols fail the query and give null, which tells the caller to recompute. A dynamic_cast on the interface pointer won't work across COM objects, and checking the class ID wouldn't give me the object. of attaches the pointer, so I still need to check that ComObject's QueryInterface AddRefs whatever query_more returns.

likeness() sums up a line as its width and style. SolidFillSymbol gets one too, declared next to it. Callers compare these summaries instead of object identity, so an outline changed in place is noticed. The test should cover several cases. The outline's width goes up, and then the outline is removed. A hollow style gives an empty rect. A host outline's width changes directly. A clone gets resized while its original's boundary stays the same. Legend rows should repaint with the same pixels and draw again only when their symbol or size changes, after a rebuild, or once pushed out by more recently painted rows.